GetCodeChart answers code points above U+FFF0 with a record-by-record linear search, and it indexes runs of 32 code points below U+10000 but has no index above that. The lookup should take constant time for every code point up to U+10FFFF. It must keep its answers exactly, and the generator must still refuse Blocks.txt data that the tables cannot represent.

Today the generator writes one byte per aligned run of 32 code points below U+10000. It tries at most two records per run. From chart 164, which must begin at U+FFF0, it searches linearly, and the generator fails with "chart 164 begins at 10000, not at FFF0" if that anchor moves. I want a two-level table instead. Every chart begins at a multiple of 16, so a run of 16 code points always lies in one chart. A page covers 256 code points and holds 16 sixteen-bit chart numbers. A byte index over the whole code space picks the page, and identical pages are stored once, numbered by first appearance, the same way the property pages are. A flat 16-bit array would be far larger. With pages, the fixed-anchor check goes away.

The check that replaces it is the page count. The header fixes 171 pages, and a page number must fit a byte. In the refusal test I need a damaged Blocks.txt that keeps the block and gap counts and the 16-alignment, but whose boundaries fall so that the deduplicated page count changes. Ending CJK Unified Ideographs at 9FEF and starting the next block at 9FF0 splits a page that used to lie in one chart between two charts. That should produce "172 distinct code chart pages where Unicode 10.0.0 has 171". The chart-table tests also need to show that pages are unique and numbered in order. They also need to compare the new lookup with the old search for every value.